Each model reader carries its own private copy of the same small failure helper. The helper records a line number and a reason into the reader's model error and returns false. The Converter and the Mapper both define one, with identical bodies, and other readers probably repeat the pattern. The copies can drift apart, and every new reader has to write the helper again. I want one shared way to record a refusal next to the model error type, used by all readers. The reasons and line numbers each reader reports must stay exactly the same.

Today the Converter has a private member, Fail(LineNumber, const std::string&), that does two things: it assigns {line, reason} to error_ and returns false. Every check in the class ends with it. That covers the SOS-set refusal in Convert, ReportFailure, the LP warning path, the duplicate-name check in Unique, the inexact-number check in Exact, and the semi-continuous variable check. The Mapper holds a member with the same body and uses it the same way: for too many variables, continuous or general-integer variables, objective scale overflow, and too many rows. The duplication has no purpose. Both copies write a ModelError, so the helper belongs next to that struct.

I will add a free inline function, Refuse(ModelError& error, LineNumber line, std::string reason), in the header that declares ModelError. It assigns the error and returns false. It takes the reason by value and moves it in, because most callers build a temporary string by concatenation, so nothing gets copied twice. A short comment there says the intent: a check can end with `return Refuse(error, line, "…")`. The header needs <utility> for std::move.

I considered a small base class holding error_ plus a protected Fail. I rejected it. It would tie unrelated readers into a class hierarchy just to share three lines, and code that has no class of its own, or keeps its error somewhere else, could not use it. The OPB Lexer passes its error as a parameter to its own Fail(error, start, …) and works in character positions, not ready line numbers. I am leaving it alone in this change and will probably look at it later. A free function that takes the error explicitly fits both the Converter and the Mapper. The cost is passing error_ at each call site, and that is cheap and makes plain what gets written.

For the Converter, I replace each Fail(line, reason) with Refuse(error_, line, reason) and delete the member. The arguments are unchanged. Calls that passed 0 as the line still pass 0, and the LineOfName lookup and the "CoinLpIO cannot read the file: " prefixes stay as they are. The return value is still false, so the `return … ;` structure and the callers' short-circuits behave the same. The Mapper gets the same treatment. Because both files now call an unqualified Refuse, each must see the ModelError header, which they probably already include since they name ModelError. If any other reader defines its own Fail with this body, it should move over too. I will grep for it.

Behaviour does not change, so the existing reader tests are the check. A refused model must still produce the same line and reason text. Worth pinning down: an MPS file that declares a column twice reports the repeated line with "column … is declared twice", and a semi-continuous variable reports its own line. Both show that error_ is still filled in through the shared function.